Autosave for crash recovery stalls the editor on large documents. Every few seconds, while the user types, the whole text is copied into fresh memory on the UI thread, and touching those new pages for the first time causes a visible hitch. The recovery files should be written exactly as they are now, but keeping the text should cost the UI thread almost nothing, even on the very first save.

Today the textChanged handler only records the time and starts the single-shot timer if it is idle. On timeout, unless the document is unmodified, the timer builds a RecoveryRecord and passes `textUtf8()` to `files->save`, so every save puts the full text into newly allocated memory. The writer's thread already does the encoding and file work. The one cost left on the UI thread is that copy, and for a text of many megabytes it is mostly page faults on memory that has never been written. The copy itself is needed because the text has to leave the editor. What I can avoid is copying into cold memory.

So the writer keeps a spare string. After a write, the bytes of the finished request move into that spare if they have more capacity, and the timer takes the spare back through `takeBuffer` and assigns `rawText()` into it. I switch to `rawText()` so the bytes can land in a string that already exists. I still need to check that its bytes match what `textUtf8()` gave the writer. That alone would leave the first save cold. To cover it, textChanged asks the writer, through `prepareBuffer`, to pre-fault a buffer of the current `SCI_GETLENGTH` plus an eighth for growth. The writer does this on its own thread and only when nothing is pending. A `lent` flag stops a new buffer being made while the spare is out with a text, and a request that fits the existing capacity is ignored. Tests should check three things: the written recovery file is unchanged, a second save reuses the capacity from the first, and `waitIdle` and shutdown still finish with a preparation request outstanding.